Some source files need only the plug-in's identity (its id text, name, version, region tag and mutex name), yet to get it they must include the header of the whole plug-in class. The identity should be reachable on its own, with every value kept exactly as it is.

Today this header defines the identity constants next to CNimbLiveSyncPlugIn: kPlugInVersion, kRegionTag, kPlugInName, kPlugInIdText and kNamedMutex. The Rhino 8 view-sync watcher needs kPlugInIdText to build its event handler's UUID, and the client code also includes this header. So both depend on the plug-in class, which is a user-interface-thread object, and on everything that class pulls in. I will move the constants into their own header and include that header here. Every file that already includes the plug-in header still sees the same names, while the view-sync and client files can include just the identity header. I could have left the constants here and used forward declarations elsewhere, but constexpr constants cannot be forward-declared. A separate header is the smallest decoupling that works.

The values must carry over character for character. kNamedMutex is "Nimb ZariRida for Rhino", without the space that kPlugInName has after "Nimb Zari". I must not "fix" that, because changing it would probably change which instances the mutex treats as the same. Namespace-scope constexpr pointers have internal linkage, so defining them in a header that several files include is fine. I still need to check any other file that uses these constants and includes only the plug-in header. A test should check that ON_UuidFromString(kPlugInIdText) gives the same UUID the plug-in registers with, and that the version and mutex strings are unchanged.